Mercator maps (spherical and ellipsoidal) and the conformal conic maps send a pole to infinity, but nothing limits how far toward that pole they are drawn. Points near it shoot off the map. These projections should stop short of the infinite pole, as the other projections with a limited reach already do.

The header declares one reach function per kind of limited projection: azimuthal, orthographic polar and oblique, perspective, gnomonic, transverse, hemisphere and sheet. Each one is paired with a ReachFrom to measure from. The Lambert conformal conics and both Mercators have no reach, so they default to everywhere. A point near a pole at infinity then comes out at a huge coordinate, and lines tear across the map. I'm adding two reach kinds, measured from the cone's apex pole and from the equator. I'm also declaring reachOfCone and reachOfCylinder beside the others, and extending the comment that lists them.

The apex pole is north when the cone's constant n (derived[0]) is positive and south when it is negative, so the distance has to follow its sign. The shown part should stop one degree short of the infinite pole. That matches where the fit's sampled sides stop. A test should pin down a south-apex cone and points just inside and just past one degree from a pole.